Two table-drawing files each define their own identical copies of the table geometry constants (right edge, top, bottom, band count, band height) and the Heading and Cell text helpers. That duplication risks the tables drifting apart. They should share one definition so the table layouts stay consistent.

Right now this file and a sibling table file each declare, in their anonymous namespaces, kRight, kTableTop, kTableBottom, kBodyBands and kBandHeight with the same values. Each also has its own Heading helper, which calls DrawAlignedText with the "KANJI" style and zero rotation, and its own Cell helper, which calls DrawText at height 125. The sibling even carries a comment explaining the 14 body bands (11 bar rows plus three spares), and this file doesn't. Any tweak to the grid has to be made twice. I'll move these into a shared tables/table_grid.h in a table_grid namespace and pull them in with a using-directive, so the existing call sites stay unqualified and unchanged.

kSketchScale is specific to this file, so it stays here. The header needs the same values and signatures, or the drawing output will shift. I should check that no name in table_grid collides with other locals in either file. A test should compare drawn output before and after for both tables: cell positions, text heights and heading style must be identical.